The console's central pieces still sit in places that do not match their role. Console, Failure and LogFile live under app/, next to the Qt dialog. The controller channel interface lives under axes/. So code that has nothing to do with Qt or a particular axis backend still reaches into those folders. I want them gathered in one core layer that the Qt binding, the axis backends and the tests all depend on. The channel's accessor for the controller link state should also read unambiguously as a query of the current state. This should not change behaviour.

Right now the TCP channel tests include app/Console.h and ask the channel for its state through link(). The motion code does the same. It includes app/Console.h, app/Failure.h, app/LogFile.h, axes/ControllerChannel.h and axes/SimulatedMotion.h. It calls console.channel->link() in motionRefusal, startReadBack and onReadBackTimer. The ControllerLink enum, with Journal, Connected, Absent and Lost, is declared in the new core header next to the Ui port, so the operator-facing vocabulary already belongs to the core layer. The channel that reports it does not yet.

The need is structural. The dialog-independent logic should not live beside TarvexDlg in app/, and the abstract channel is not an axis backend. Moving Console, Failure, LogFile and ControllerChannel under core/ gives one layer the rest can depend on. The simulated and hardware backends, the beam code and the Qt dialog then sit on top of it. HardwareMotion stays under axes/ and TarvexDlg stays under app/. The RealMotion tests still include those two from their old places.

I am also renaming the accessor from link() to currentLink(). A bare link() can read as a verb, as if it makes a connection. The channel does connect lazily on send, and that ambiguity is exactly what I want to avoid. currentLink() says it reports the state as of the last command, which matches the enum's comments. I could keep link() as a forwarding alias and migrate callers slowly. But the callers are few, all in this project, and a leftover alias would keep both spellings alive. A clean rename lets the compiler find every use. The recording channel in the Moves tests and the TcpChannel itself probably both override or implement the new name. That needs checking in their headers.

Alongside this, stopAllAxes leaves the motion file. The tests and probably other callers now include core/ControllerCommands.h. That is probably where stop-all and the sendCommand helper used in BadSettingsFileWarnsOnceAndFallsBackToTheJournal now live. I need to confirm where sendCommand is declared so that test still compiles. Its behaviour must not change. It clears homeStage, drops pending steps only in simulation, clears driving, stops the motion timer in simulation, and otherwise sends the stop-all text through sendStop with the given wait.

Everything else in this test file should stay as it is. The muted-connection test, the slow-controller deadline test, the dropped-connection reconnect, noise without a prompt, the stopped controller, the absent port and the one-time host lookup all keep their timings and expectations. Only the include list and the accessor name change. The journal checks and the bad Controller.dat warning text stay as they are. The Journal state must still come out of console.channel->currentLink() after a bad settings file. Other includes of app/Console.h, app/Failure.h, app/LogFile.h and axes/ControllerChannel.h across the project need the same update. So does the build's source list for the moved files. I still need to check that list.

No new test is needed, because nothing should behave differently. The existing suites are the check. The TcpChannel tests pin down every transition of currentLink(): Absent before the first send, Connected after an answer, Lost on timeout, drop or a dead peer, and Connected again on reconnect. The Moves test pins down the Lost warning being shown once. The RealMotion tests pin down that a killed simulator becomes Lost within the pump deadline, and that a controller that never answers does not end up Connected. If they all pass unchanged apart from the rename, the move is faithful.